The model types under vob/models (feature requirements, format types, enclave specs, validation config) still live in top-level vob namespaces such as vob::feature and vob::format_types. That does not match where their headers sit, and it crowds the top of the vob namespace. Move them under vob::models so their namespaces follow the directory layout. Callers and tests should keep compiling and behaving exactly as before, with only the qualified names changing.

This file implements the RequirementFlag helpers and Requirements::contains_required, all inside vob::feature. from_matching_id_format takes a format_types::v0::FormatType, gets its name, and fails with a message built from display() when the name is empty. from_matching_id_hashing_algorithm falls back to "UNHASHED" when no algorithm is given. None of that logic needs to change. The only issue is that the namespace does not match the vob/models header location. So I wrap the file in vob::models::feature. I also write the format type references as models::format_types::v0 so they agree with the header declarations, which are being renamed the same way. Unqualified format_types would probably still resolve from inside vob::models, but spelling it out keeps the declaration and the definition textually identical.

A namespace alias or a using-declaration left in the old namespace would avoid touching callers, but it would leave two names for everything. A clean move is better. Every user has to follow: the feature header, the format_types, enclave and validation_config headers, the records code, the fuzz type list, and the unit tests. The data_lab declarations are being adjusted as well, including dropping their compiler sub-namespace. Any remaining references elsewhere still need a search. Tests should pin down the unchanged behaviour under the new names: the error when a format has no name, "UNHASHED" for a missing algorithm, the MATCHING_DATA_USER_ID_* flag names, and the provides_of JSON output.